Today, "beam checkout" with a name that is not on file goes ahead with the transfer instead of refusing it. "beam patient" treats an unknown name as bad input, and checkout should do the same. Every NAME given should be checked first, so a typo gets a clear "no patient named …" message and not a confusing transfer result. A patient who is on file but held back by the synchronisation rule should still count as a transfer failure (exit 1).

In SendBeam, the checkout branch only checks that at least one word was given, and then moves on to the transfer. An unknown name therefore never reaches the caller as bad input. I'll loop over words, and for each name that CDBPatient().FindByName cannot find, return BadInput with "no patient named %1". If context.DeviceFailed() is set, I return DeviceFailure instead, because a lookup that failed only because the device could not be read must not be reported as the user's error. Patients that do exist but are held back by the rule still go through the transfer and fail there with exit 1. I'll put a comment on that split.

The CDBPatient header now makes m_ReadOnlyMap private, so the direct clear in Receive has to become CDBPatient::ClearReadOnlyCache(). Tests should pin down three cases: an unknown name exits as bad input with that message, a device failure during the lookup is reported as a device failure, and a mix of known and unknown names is rejected before anything is sent.